Exported files can carry credentials that were pasted into chat sessions, such as tokens or keys, and the export command gives no way to choose whether they are masked. Users need a `--redact` flag with the values share, all and none. The default, share, masks the files meant to be passed around. The value all masks every file, and none leaves the files untouched. The flag should take any letter case and ignore surrounding spaces, as the other flags do. An unknown value should be refused with a message that lists the valid ones.

At present `export_options` turns `ExportFlags` into `ExportOptions`. It matches formats, shape, sources and agents against their tables in any case and throws `UsageError` naming the valid values. Nothing in the flags or in `OutputOptions` says which files get their secrets masked. I'll add an optional `redact` string to `ExportFlags` and a `redact::Mode` field on `OutputOptions` that defaults to `Share`. `export_options` then maps the typed string to a mode through the same table lookup the other flags use. This keeps trimming, case folding and the refusal wording consistent. A new `redact_values()` lists share, all and none for help and completions, just as `shape_values()` does for shapes.

On the writing side, each format needs its own write options, because whether a format is masked depends on the mode. Share probably masks memory and leaves jsonl alone. Writing the formats then has to take a per-format options callback instead of one shared `WriteOptions`. The done panel and the run log also have to report counts per rule without repeating any secret value. Those are covered elsewhere. In this test file I only pin down the option parsing.

The main options test should set `" All "`, padded and in mixed case, and expect `redact::Mode::All`. This checks that trimming and case folding apply to the new flag. The test with no flags set should expect `Share`, so the default is fixed. The refusals table gets a case where `"some"` produces exactly `--redact: unknown value "some" (valid: share, all, none)`. That locks both the table order and the message shape. A `None` mode must not leave the flag unreadable. It simply parses to `Mode::None`.